Before the day's backup is replaced, the program warns how many fiscal documents exist only in the old backup. That count ignores everything else. If a taxpayer, a declaration, a registry or a table row was deleted or edited after the backup was made, the warning does not mention it, and clicking SIM loses it silently.

The warning should count every row the old backup holds that the current database does not hold the same way, across all of the program's data. The message should say these are records of taxpayers, declarations, fiscal documents, registries or tables, with correct singular and plural wording.

Today the comparison behind the question only looks at fiscal document tables. For each such table, colunasDoDocumento picks the columns that identify a document among those the backup also has. Each row becomes one text through paraCadaDocumento, built from quote() of each column, and rows found in the backup but not in the current database are counted. A row of Contribuinte with a changed dsRazaoSocial never enters the count, so the user is told "1 documento fiscal" when more would actually be lost.

The column choice is also narrower than it should be. If the key is a single INTEGER column, the number the engine draws for the row, the function returns the other columns, which is right. Otherwise it returns only the key columns when there are any. For a table with a natural key, an edit to a non-key column then looks like no difference at all. Once registries and tables with such keys are compared, that shortcut would hide exactly the edits I want to report.

So I'm generalising it. colunasDoRegistro keeps every column the backup also has and drops only a lone INTEGER key. Keys and values are both part of what a row "is", and the drawn row number is meaningless across copies. paraCadaRegistro does the same row-to-text work under a name that no longer implies documents. The set of tables comes from the database itself: every table in sqlite_master except the engine's own sqlite_ ones. I could add more tables to a fixed list, but a list goes stale whenever the program gains a table, and those later tables would escape the warning again. Because the table name now comes from the database and not from the program's own list, I'm updating the comment on the PRAGMA.

A few edge cases. Columns missing from the backup, from an older schema, are still filtered out so the SELECT on the backup works. Tables that exist in only one of the two files probably need handling where the tables are walked, and I'll check that part. quote() keeps type distinctions, so 1 and '1' still differ, which matches how documents were compared.

The message changes with the scope. The singular form reads "1 registro (de um contribuinte, uma declaração, um documento fiscal, um cadastro ou uma tabela) que não está…". The plural form says "registros (de contribuintes, declarações, documentos fiscais, cadastros ou tabelas) que não estão…". The wording around the count stays as it was. The earlier "menos informações" and "não foi alterado" branches keep their own texts.

In the test I'm adding a small lambda that builds the plural message for n, and updating the one-record case to the new singular wording. A new step changes a taxpayer's dsRazaoSocial and adds a sixth invoice. It expects three records: the two earlier invoice differences plus the taxpayer row, which shows that registries count now. That extra invoice shifts the later totals from 8 to 9 fiscal documents, both in the "not written since the backup" case and in the case of a backup that does not open with the KVO.ini key. The test pins the wording, the singular and plural forms, and that a non-document row is counted.